The installer's list of folders to create spells out the settings folder as a literal path, while the settings store defines that same location separately. If one side changes, the installer creates the wrong folder and settings end up somewhere unexpected. The installer should always create whatever folder the settings store actually uses.

Today kTargetFolders is a hand-written array of path literals, and one entry, C:\KivTanOr5, is the folder the settings store reads from and writes to. The store probably defines that location itself, so the two copies can drift apart without anything catching it. I plan to include store/settings_paths.h and put store::kSettingsFolder in that slot. The alternative is to keep the literal and add a comment or a static_assert comparing the two. That still leaves two sources of truth, so referencing the store's constant is cleaner.

This assumes kSettingsFolder is a constexpr std::string_view, or something that converts to one in a constant expression, and that its value is exactly C:\KivTanOr5. That still needs checking. The array is created parents first, and C:\KivTanOr5\PrepSwich and its siblings sit under that folder. So the settings folder must stay ahead of them, and if its value ever changes, those child paths need another look. A test should check that kTargetFolders contains store::kSettingsFolder, and that each entry's parent comes earlier in the list.